The main window owns the open Orlix database itself and has to keep several other places in step by hand. Whenever the database opens or closes, it pushes the pointer into the window openers and into template printing. It also reads the profile name and data folder from loose globals and opens its dialogs through a separate helper of its own. Every new consumer of the database adds another thing to keep in sync, and tests cannot easily swap dialogs or inspect state. The program's shared state, meaning the database, profile, data folder and window opening, should live in one program-wide place that the main window reads from instead of owning.

Today frmMain keeps a std::unique_ptr to the database in database_. When OpenOrlixDatabase succeeds it moves the new database into that member, then calls SetOpenersDatabase and SetPrintingDatabase so the window openers and template printing see it. Last it copies graphics into gDataFolder plus "/Temp". CloseOrlixDatabase reverses this: it clears both setters, closes the database and resets the member. The settings dialog goes through ShowMainWindowDialog with MainWindowDialog::Settings, and readProfileSettings loads gProfileName directly. Each of these is a separate source of truth, and the two setter calls exist only because ownership sits in the window rather than somewhere everyone can reach.

I am moving ownership into the Program singleton that the rest of the code is starting to use, through core/program.h. Opening hands the database over with SetDatabase. Closing takes it back with TakeDatabase, so the window still performs the CloseDatabase call on an object it briefly owns. Openers and printing can then ask Program for the database instead of being told, so the two setter calls go away. That still needs a check in windowopeners and templateprinting, which may still include or call those setters. I could have kept database_ and added more setters, but that is the pattern causing the trouble. Instead I give frmMain a small Database() accessor returning Program::Instance().Database(). The call sites in LoadSettings, bindPanes and the menu and activate handlers then read almost the same as before, and the tests already call window->Database().

The profile name comes from Program::Instance().ProfileName(). I read it once into a local in readProfileSettings so both load attempts use the same value. The settings dialog opens through Program::Instance().Windows().ShowModal(WindowKind::Settings, this), which lets tests register a scripted maker for that kind. The data folder for the graphics copy comes from program.DataFolder(). With these changes this file no longer needs orlixcommon.h, templateprinting.h, windowopeners.h or mainwindowdialogs.h.

Edge cases: closing when nothing is open must stay a no-op, and checking the pointer TakeDatabase returns keeps that. The reopen condition in LoadSettings must still compare DatabasePath against settings.OrlixPath() and reopen only on a mismatch or when no database is open. In OpenOrlixDatabase I call Database() after SetDatabase, so TemplatesPath is read from the object Program now holds, not from the moved-from local. Any other caller of MainForm(), gDataFolder or Directory() needs updating alongside this, because the main window, data folder and directory now come from Program.

Tests should pin down several things. A full start leaves window->Database() non-null with the configured path, and the Temp folder exists under Program's DataFolder. A window that refuses to close keeps the database open. When profile settings fail to load at first, the scripted Settings window is shown and the load is retried. After exit, the directory is released.